The metadata round-trip test only checks EXIF orientation 6. The mirrored orientations (2, 4, 5, 7), the half turn, the other quarter turn, and out-of-range values such as 0 and 9 are never exercised, so a wrong flip or a transposed axis could go unnoticed. The test also confirms the output orientation was reset to 1 by reading one fixed byte, which breaks if the output EXIF layout changes. I want every orientation value verified end to end for both PNG and JPG output: dimensions, where the picture lands, the orientation reset, and the ICC profile. A few neighbouring tests could also use clearer names and tidier setup.

Today the orientation test builds a 40×20 RGB image with a small ICC profile and a red mark at the stored top-left. It attaches a hand-built big-endian TIFF block holding one orientation entry set to 6, writes it as JPG, and transcodes that to PNG and JPG. It then checks that the result is 20×40, that the JPG keeps the ICC profile, and that byte 19 of the output EXIF is 1. Finally it samples two pixels to confirm the mark moved to the top-right. That covers one of eight transforms, and it reads neither the bottom corners nor any mirrored case.

I want a loop over orientation values 0 through 9 that rewrites the source JPG each time and runs both output formats. I'll use a small table that gives, for each value, which corner the stored top-left ends up in, indexed as TL, TR, BR, BL. The entries are 0, 0, 1, 2, 3, 0, 1, 2, 3, 0. Here 2 mirrors the mark to TR, 3 turns it to BR, 4 flips it to BL, and 5 transposes it back to TL. Values 6 through 8 repeat TR, BR and BL with the sides swapped. Values 0 and 9 are not orientations and should behave like 1.

Values 5 through 8 are exactly the ones that swap the sides, so width should be 20 for them and 40 otherwise. I'll make that an assertion. If the dimensions are wrong, the corner readings tell me nothing useful.

For the picture itself I'll sample all four corners, three pixels in from each edge, using positions computed from the decoded width and height. The check is that exactly the expected corner reads red above 128 and the other three do not. That also catches a mark that is duplicated or lost, not just one that moved to the wrong place.

For the reset, I'd rather ask the project's EXIF orientation reader for the value than index a raw byte. The reader is already exercised by the parsing test, and it keeps the check valid if the writer ever emits a different endianness or more entries. The ICC equality check for JPG stays inside the loop, so every orientation path has to carry the profile. A SCOPED_TRACE with the orientation value makes any failure easy to pin to its case.

Because the main test now covers orientation handling broadly, I'll rename it to lead with orientation. The old "ExifOrientationParsing" test really checks a little-endian block and damaged input, so it gets a name that says that. While I'm in this file, I'll do some small tidying. The BMP target format in the round-trip test becomes a single expression with its override kept. The JPG tolerance comment gets clearer wording. The GIF path is declared alongside the JPG path in the corpus metadata test. The case table's alignment is adjusted. None of this changes what those tests assert. The corpus test elsewhere is being restructured around rule lists, but nothing in this file depends on that.